The MCP initialisation-timeout test has a "stuck listing" case that lowers the init timeout to 1 s and waits on the real clock. That makes it slow and timing-dependent, and it skips the manual clock the rest of the test already uses. The stuck-listing case should be driven by the test clock at the default 30 s timeout, and it should move the clock only after the server has actually received tools/list. The slow-init case should also confirm that the abandoned server is logged as left for Drop to kill.

Right now the test handles the slow-init server with a platform::ManualClock. It spawns start_session_mcp_servers, waits for the timer, advances 30 s and checks "init slow: timeout after 30s". The stuck-listing case is different. It sets config_.mcp_init_timeout to one second and calls failure(), which probably runs on real time. So that case really sleeps, and it leaves the config changed for anything that comes after it in the test. I want it to use the same manual-clock pattern. That way the message reads "list_tools stuck: timeout after 30s" and no wall time passes.

The catch is ordering. Initialisation and tools/list are probably awaited under the same deadline. If I only wait for a registered timer and then advance, the timeout might fire before tools/list is written, and the request would be cancelled before it is sent. Then the test would no longer be exercising a stalled listing. So the fake server needs to report what it has received. With --record, it appends each received method name to DIR/received, one per line, and adds the tool name for tools/call. It records this before any --fail-at failure is staged, so the stalled third message still shows up. The helper wait_for_lines polls count_lines in real time up to a limit. The test waits for one "tools/list" line, then for the clock's timer, and only then advances. While I'm in the fake server, call_tool takes the per-tool call index `nth` from its caller, where it is counted in arrival order, instead of call_behavior counting calls itself.

For the slow-init path, I'll capture logs with platform::log::CaptureSink. The check is that exactly one zorv_agent::mcp entry reads "relying on Drop to kill MCP slow (spawn_dropped)", which pins down the cleanup after a timeout.